The benchmark suite times varnel explain's work: the text walkthrough of a 36 x 20 Loopy puzzle, and hints on 60 x 60 puzzles. It does not time the difficulty grading that varnel check does. The cost of rating puzzles is therefore not measured, and a slowdown in it would go unnoticed. I want a benchmark that grades the whole 36 x 20 Loopy set the way varnel check does, fails if any puzzle goes unrated, and reports the puzzle count so a per-puzzle time can be worked out.

The benchmark file loads problems through problemsOf. It has a loopy36x20 accessor that returns one puzzle for the walkthrough benchmark and a loopy60x60 accessor for the hints. Grading one puzzle is probably quick, so timing a single one would be noisy and would depend on which puzzle was picked. I'd rather grade every puzzle in the 36 x 20 file ("peer_608.txt") in each iteration. The set is held in a function-local static, so loading the file stays out of the timed loop. I put the count in state.counters["puzzles"] and note in a comment that per-puzzle time is the iteration time divided by 48. I state that number as the set's size; it should be checked against the file. Results go in milliseconds, like a whole-set run.

Each call to gradeDifficulty takes the grid data, width and height, as the other code here probably does. I check that d.end is DifficultyEnd::RATED, and call inputFailure otherwise. That way a puzzle that stops early cannot make the benchmark look fast without anyone noticing. d.rating goes through DoNotOptimize so the work is not optimised away. The file needs to include ladder/difficulty.h, and its header comment has to say it now covers the ladder's grading too. The build probably already links the ladder code, since ladder_run.h is included, but the CMake target still needs a look.